Setting a very large SPISHIFTPERIOD (for example 2000000000) and then doing a transfer can kill the whole process. The system promises the memory, and the process dies only when that memory is filled. Such a transfer should instead fail cleanly with "257 Malloc failed" and leave the plugin usable.

Today the transfer code takes the delay count d and sizes its buffers at 2 * d * (k + 4). It reserves bytes and resizes status inside a try that catches std::bad_alloc and reports kMallocFailed. That catch only helps when the allocator refuses. With a huge SPISHIFTPERIOD the system may grant the request on promise. Then resize fills the status vector with zeros and touches every page, and the process is killed instead of getting an error. So I compute the size once and treat anything above a fixed ceiling as an allocation failure. I set the ceiling at 256 MiB. I throw bad_alloc so it goes through the same catch and reports the same message, rather than adding a separate error path.

The test sets SPIPORT to 1 and SPISHIFTPERIOD to 2000000000, then reads one byte at 0xFF9A. It expects rc 1 and the error "257 Malloc failed". It then goes on to set SPIMAXCLOCK, which shows the plugin still works afterwards.

One edge case still needs a look. With a large enough delay, the multiplication could overflow size_t on a 32-bit build and produce a small size that passes the ceiling.